A child handed back with release_process_later is reaped whenever it happens to end, and nothing else ever happens to it. A program that hangs or never exits keeps running with its whole process group, and the number of such children has no limit. Callers should be able to give a released child an end time: past it, the child and its group are asked to end and then killed after the usual grace. There should also be a cap on how many released children run at once, and the caller should learn, once, when that cap is reached.

Right now the keeper only reaps. keep_child stores the pid and the output descriptor. list_polled opens a pidfd for each child and polls it, together with the wake eventfd and any pending inputs. reap_polled_children reaps whatever has ended. poll waits with no timeout unless need_tick is set, and then it ticks every 100 ms. A kept child has no deadline and no count, so a released program that never finishes stays forever, and every one that is handed back adds to the pile.

I want the keeper to enforce the end itself and not hand that job back to the caller. Calling end_process_group at release time would mean waiting in the calling thread, and a release exists to avoid exactly that. The keeper already owns the pid until it reaps it. So a group signal sent from there cannot reach a recycled pid, because the zombie keeps the number reserved. Each keptChild gets an end_at and a kill_at. end_overdue_children runs under the lock after reaping. Once end_at has passed it sends SIGTERM to -pid and sets kill_at to now plus kChildEndGraceMs. When kill_at passes it sends SIGKILL, then sets kill_at to LLONG_MAX so the kill is not repeated. list_polled collects the earliest pending end_at or kill_at, skipping the LLONG_MAX marker. poll_round then shortens its timeout to reach that moment, clamped at zero, so a deadline wakes the keeper even when no descriptor fires.

One edge case is a leader that exits on SIGTERM while something it started ignores the signal. Once the leader is reaped, its number is no longer safe to signal. So in reap_polled_children, when a child that was asked to end has already ended (child_has_ended returns 1), I send SIGKILL to the group before reaping. That is the last moment -pid is guaranteed to still mean this group.

For the cap, a new lingering flag marks children handed over by a caller. Internal uses of keep_child default to false and are not counted. lingering_count counts only the lingering children not yet asked to end, so one already on its way out does not block room. When a new hand-over finds kMaxLingeringChildren already counted, the oldest countable one gets SIGTERM and the grace timer right away. It is not killed outright, so it still gets its grace. A full flag on the keeper makes keep_child return 1 only on the first hand-over that finds the cap reached. The flag clears in keeper_main once the count falls below the limit again. That way the caller can log the condition once and not on every request.

Around this: keep_child now returns an int and takes end_at_ms and lingering, with defaults in the internal header. release_process_later passes them through with lingering set and returns the result. kMaxLingeringChildren is declared beside kChildEndGraceMs. The new includes are climits for LLONG_MAX, and probably io.h for monotonic_ms and process.h for the two constants. Callers such as the database runner should probably start passing an end time based on when they started the program. That still needs a look at each call site.

The test has to pin down the group behaviour for two cases. One is a shell that heeds SIGTERM. The other traps it and keeps a sleep running. Both are released with an end 500 ms ahead. Each must be gone well before its 200 s sleep would finish, but not earlier than about 0.4 s. Afterwards kill on the negative pid must fail, which shows no member of the group survived.